The welcome window builds its labels and layout by hand in C++, while the launcher is moving to a Designer form. The welcome window should be laid out the same way, so its appearance can be edited in Designer. Its behaviour must stay the same.

Right now WelcomeWindow places its widgets through an addLabel helper that takes a name, text and geometry. It keeps raw QLabel pointers, homePage_ and email_, so eventFilter can recognise clicks on Label1 and Label6. The launcher now builds its widgets from a Designer form through setUpForm and a unique_ptr to the generated Ui class. I want WelcomeWindow to follow the same pattern with Ui::Form4. The header then forward-declares Ui::Form4 instead of QLabel and holds a std::unique_ptr<Ui::Form4>. Because that type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where ui_*.h is included.

Once the form owns the labels, homePage_ and email_ go away, and eventFilter compares against ui->Label1 and ui->Label6 instead. While I'm in here I'm moving openWorkbook, openHomePage and writeEmail to private. Any caller outside the class, probably tests, still needs a look. A test should check that the object names, texts and geometries match the old hand-built layout, and that clicking each label still reaches its handler.